A text entry (the dialog tag, the text field from the ime tag, or the IME line) only changes the script's status to make it wait, so nothing ties the open entry to the wait. When that wait ends some other way (a jump, a load or a reset), the entry stays on screen, and a later Enter or dialog close still sets the script running, ending whatever it waits for by then. An entry left behind must close without a trace, at once. A stale close must change nothing. A save taken during an entry should reopen that entry after loading and accept the answer given then.

Today tagDialog opens the dialog and then calls context_.setStatus(STATUS_DIALOG). The close callback calls context_.onDialogClosed(result, text) with nothing that says which wait it belongs to. tagIme and openImeLine work the same way: they set STATUS_WAIT, and their Enter handlers call context_.onInputClosed(). Those two calls probably just set the script running again and store the answer, whatever position the script is at by then. If a jump, a load or a reset moves the script away, the dialog, the field or the line stays open, and its later close ends a wait it never began. The sync tween in the tween tags has the same flaw through its setOnFinished.

Instead of setting a status, each entry will take a token from context_.beginWait, which the context interface now offers. The close paths then hand that token back through onDialogClosed(wait, …) and onInputClosed(wait). The context can tell a live wait from one already gone, and a stale close does nothing. The onGone callback covers the other half: when the wait disappears before its end, what would have ended it is closed. I pass entry = true on all three so that a save made during the entry puts the script back at the tag, and the load opens the entry again instead of restoring a half-typed one. I prefer this to having each module watch for jumps and loads itself. The context already knows when a position goes elsewhere, and the tween tags move to the same token scheme, so there is one way to do it.

For the dialog, onGone destroys it. For the text field and the IME line it resets the window in windows_. Both capture the pointer they made and return early if windows_ now holds a different one, because a newer ime tag may already have replaced it, and I must not tear down the newer entry. The IME line also calls ime.withdraw() before it is reset. The existing comment says the end of the system's text input has to come in order, and the line must not leave that input held. After closing the dialog or the field, I call a small repaint() that runs onFrame when painter_ exists. That way the removed dialog or field is gone from the next picture and does not linger for one more frame.

Order matters in tagDialog. The token must exist before dialog.open, because the callback captures it and the failure path calls onDialogClosed(wait, 0, "") right away. So beginWait moves above the open call. It used to come after the open, but the failure handling still ends the wait as a cancel. In tagIme I take the reference to the field before it is moved into windows, so the pointer captured by onGone stays valid for the comparison. In openImeLine the line is already in windows_ when I take its pointer.

Elsewhere, the context has to implement beginWait, endWait and holdsWait, and onDialogClosed and onInputClosed take the token. The core status tests move to beginWait and pass the token. The tween tags drop their direct setStatus for a token kept in syncWaits_, and they end the wait when the tween vanishes. Any other caller of the old no-argument onInputClosed or two-argument onDialogClosed still needs a look.

Tests should pin down several things. A dialog, field or line left by a jump or a load is closed, and a late Enter on it leaves the new wait alone. A newer ime tag is not torn down by the older wait's onGone. A save taken during each kind of entry loads with the entry open again, accepts typed text plus Enter, and logs the answer as the script goes on. The existing dialog test should still store the result and the text cut to size and return the script to STATUS_RUN.